When a data set loads a large answer from the application server, the client first reads every row into generic row values and only then copies them into the data set. That doubles the work and memory for big answers. The client should be able to read the rows ready for loading directly, with the same values and the same errors.

Today callResultFromJsonTextInPlace takes only the text. Its packet shape always fills Packet::rows through RowsShape, and checkWidth walks a std::vector<Row>. A data set load then has to turn those Rows into its own blocks. I want the reader to choose how it keeps rows. So I add a RowForm parameter that defaults to Values, which leaves every existing caller unchanged. With Packed, the rows go into packet.packedRows through a PackedRowsShape built on a PackedRowBuilder. checkWidth becomes a template so it can check either form.

The connection passes the form through Peer, taken from a CallOptions flag. The server is not told about it. The packed path must refuse exactly what the Values path refuses: non-array rows, nested arrays or objects, booleans, wrong widths, and truncated text. It must also handle embedded NULs, huge numbers, -0.0 and a text past 16-bit offsets. The test reads each answer both ways, converts the packed rows with toRow, and compares the outcomes.